Pasting into a date picker from its context menu should read the text the same way every other box reads a paste. Today the picker handles this with its own inline code, so its paste can drift from the shared paste handling the other boxes now use. The behaviour should come from one place.

In contextMenuEvent the picker builds the line edit's standard menu. It walks the menu's actions to find the paste entry, matching either the object name "edit-paste" or the caption translated from QLineEdit's "&Paste" with any shortcut after the tab stripped off. It disconnects that entry's triggered signal and reconnects it to takeText with the clipboard text, so a date like 31.04. is read through the picker's typed-date reading and not pasted raw. The key filters file is gaining shared paste handling that covers the context menu's "Einfügen" along with the keys, the middle button and drops. Keeping a second copy of the lookup here would let the two drift apart.

I am replacing the loop with a call to a shared RedirectPaste helper. The helper takes the menu, the picker as receiver and the same takeText lambda, so the picker keeps its own reading of the pasted text. The helper has to keep both matches, by object name and by translated caption, and still strip the shortcut part after the tab. It also needs a declaration the picker can see, probably in the key filters header. A test should open the picker's menu, trigger its paste entry with a date on the clipboard, and check that the date is taken the way a typed date is.